Every caller of RenameRun::run has to pass a set of words such as "Renamed", "files" and "folders" so the run can build a status message, and preview needs a random generator as well. Wording belongs to whoever shows the result. The run should report counts only, and callers should need just the settings and a progress sink.

RenameRun::run now takes the settings, a list of status words and the progress object, and it composes a human-readable message such as "Renamed 13 files / 1 folders" into RunResult. Two places in the journal-crash file repeat the same {"Renamed", "files", "folders"} triple just to satisfy the signature: the crash child and the sub-folder rename lambda. Preview takes a RandomGenerator that callers supply, either RandomGenerator::instance() or a fresh one. I'm dropping the words parameter and the message, so RunResult keeps only numbers: renamed, folderCount, notRenamed, plus outcome and patternError. Moving the message out, rather than passing a localized formatter in, keeps the engine free of presentation. Preview will probably obtain its generator internally.

In this file only the two run calls change. The fork child still passes tags and still exits on outcome == Done, and the other lambdas that use noWindow still need a look. Elsewhere, tests that compared message text should compare counts instead. An invalid pattern should still surface through patternError. The UI code that built status text probably has to format it from the counts now.